When a page's whole head sits on one line that also holds "</head>", as minified pages do, the quick tag readers miss the keywords tag and the done marker on it. Whatever stands before "</head>" on that line should count as head, and nothing after it should.

Right now HeadLineScanner::next trims the line, lower-cases it, and returns End as soon as the lower copy contains "</head>". Everything on that line is dropped, including any head tags before the end tag. On a minified page that line is the entire head, so the old tag reader finds nothing there. headTagsOf avoided this by looping over LineReader itself and cutting the live view at "</head>". I'd rather the scanner handle it, so every reader cuts the line at the same place. When "</head>" turns up, I trim both the line and its lower copy at that point, hand the part before it back as a Line, and record in a flag that the head is over, so the following call returns End. If "</head>" is at position 0 there is nothing before it, so the scanner can return End right away.

Once that works, headTagsOf should use the scanner too. It then fails on Failed, and since the scanner reports a comment still open at end of file as Failed, its header comment needs to say so. Tests should cover a one-line head whose keywords tag and marker come before "</head>" and count, with tags after "</head>" ignored. The old test that had a marker on the line of "</head>" not counting is now wrong and should change to put the marker after "</head>".